The utilities menu needs a way to export the taxpayers of the data folder. It should export the registry itself and each taxpayer's assets, as text or XML, into a folder the operator chooses. For the assets export, the operator must be able to pick which taxpayers to include: either every taxpayer in the folder, or only the ones marked with S in a list. That marking list should look and behave the same as the one already used to choose declarations for deletion, including the "Exc"-style mark column and the in-use error when another terminal holds a record.

Today `delete_several` does all the marking itself. It opens the registry and calls `clear_marks`, which locks the table, switches to natural order, and sets every IMPRE to "N". If the lock or a replace fails, it reports "IMP09…DBF em uso". For the rural variant it then scans again for any TEMRURAL "S" record and installs a filter. After that it builds the three browse columns (IMPRE, CPF, NOMECONTR), runs `browse_table`, and collects the CPF and NUSUAT of every row marked "S". None of this can be reached from outside the deletion code, yet the new partial export needs exactly this list with a different title and column header.

I will lift the whole sequence into a shared `mark_declarations` next to `go_on_if_open_elsewhere`. It takes the list title, the mark column header and a rural-only flag. It returns an optional vector of a small `MarkedDeclaration` holding the CPF and NUSUAT, and returns nothing when it has already told the operator why it stopped. I prefer a struct over the current pair because callers read `m.cpf` and `m.nusuat` by name, and the export only wants the CPF. An alternative would be to keep `clear_marks` separate and copy the browse setup into the export, but then the clearing, the filter handling and the collection rules would drift apart in two places. While clearing, the helper can also note whether any rural record exists, which saves the second pass the deletion code does now. One visible difference: the helper gives "Não há registro para ser selecionado" without the deletion-specific title, because it no longer knows which caller it serves.

The edge cases need care. The caller's index order has to be restored on every exit: lock failure, no rural records, and after the final collection. The filter has to be cleared after browsing. The lock is released before the browse, as it is now. An empty result is not an error from the helper's point of view. Deletion still returns quietly on an empty list, and the export will give its own "Nenhum contribuinte foi marcado" message. When the registry cannot be opened, the helper returns nothing without telling anything extra, as `registry` presumably already does.

Around the helper, the utilities code gets `export_files`. One mode writes a single registry file through `output::export_table`. The assets mode asks for the target folder and checks it exists. For text output it asks whether to export real estate only or all assets. It then offers PARCIAL, which uses `mark_declarations` with header "Exp", or TOTAL, which walks table 9 and asks for confirmation with the count. Finally it calls `output::export_assets` and reports how many files it created. The header needs `<vector>`, and the utilities file needs `output/exports.h`.

A test should drive the menu. The registry export should produce Cadastro.txt with the expected line count. The XML assets export with TOTAL should show the confirmation text and "Criados 3 arquivos na pasta", and a per-taxpayer XML file should exist. The existing deletion tests must keep passing, since they now run through the shared helper.